Printed reports lose tenant text in two ways. A one-line text that is too wide for its column is silently cut off, so nothing shows that part of it is missing. Characters outside the basic plane, such as emoji in a product name or a customer note, print but do not come back correctly in the PDF's extractable text. Long texts should end with "…", as the grids already show them, and every character drawn should stay searchable and copyable in the PDF.

Today ReportBand::text clips a too-long line with cutToWidth. It drops trailing characters until the rest fits and keeps no sign of what was removed, so a name simply stops mid-word. I will replace that with QFontMetricsF::elidedText using Qt::ElideRight, so the text ends in "…" the way grid cells do. The text is still shortened rather than hidden, so the PDF holds only what is visible. The doc comment on text() has to say this. Qt also picks a fallback font for emoji the family lacks, and it probably does not map those glyphs back to Unicode in the PDF, so they vanish from the extracted text.

Rewriting the PDF afterwards means a post-processor needs to know which characters beyond the first 65,536 each font draws, in the order the writer meets them. So I am adding a free function, wideCharacters(const Report &), that returns a QList<FontCharacters>. The header also gets accessors for the page header, footer and body bands. The order is header, then footer, then body bands, because every page draws its header and footer first. Only Text and Memo items that contain surrogates matter, and a QTextLayout tells me which font draws each one. The function takes FontCharacters from PdfUnicode.h, so this header includes it. ReportOutput will render into a buffer and pass the result through addWideCharacterText before writing the file. A test should print accents, the euro sign and emoji, check that the extracted line reads back whole, and check that an overlong name ends in "…".